Vesko does not start the JACK transport on its own. A peer that only reads the transport, such as jack_showtime, sees nothing rolling until some other client starts it. Vesko is the timebase master, so it should roll from start-up and publish 4/4 at 120 BPM with bar 1 at the frame where it started. Any JACK application should then be able to read bars and beats at once.

The transport tests also need to hold on PipeWire as well as on jackd. They should also show that repeated period changes made by the server leave Vesko running and its master output intact.

Today the peer test in the transport suite opens a client called "peer" and calls jack_transport_start itself. It then samples positions for three seconds and checks that bars and beats advance. Only after that does it run jack_showtime and count distinct rolling BBT lines. So the test only works because the peer starts the transport. It says nothing about what a passive reader sees when Vesko is the only client that acts. The engine is meant to start the transport at start-up, and the engine unit test now expects two transport starts: one at start-up and one from the button. The end-to-end test should pin that behaviour down from the outside.

I am moving the jack_showtime check to the point right after Vesko appears on the server, before any peer exists. It still needs more than 10 distinct BBT strings on lines that say "state: Rolling". At that moment nobody but Vesko could have started anything, so a pass proves Vesko rolls by itself. The peer then stops calling jack_transport_start and only reads. I am keeping jack_transport_stop at the end as cleanup. The comment above the test changes to say that Vesko starts the transport and that bar 1 falls at the frame where it started.

The peer must also call jack_activate. Under PipeWire's JACK layer an inactive client is not told where the transport is, so jack_transport_query would return stale or empty positions. jackd does not care either way, so activating is harmless there. The tempo-request test has the same peer pattern and starts the transport itself, so it gets the same jack_activate before its start call.

The new test covers period changes. The periods test already moves the period with jack_bufsize, and it now goes through a server-side period setter so the same code works on PipeWire, where the quantum is forced instead. I reuse that setter here. That is better than calling jack_bufsize directly, which PipeWire's tooling does not honour the same way. The test starts Vesko, opens a MidiClient named "device", and gives it an audio output at 0.5. It connects that output to Vesko:master_return_left and reads Vesko:master_left back. The expected level is 0.375. That is probably the 0.5 return scaled by the 0.75 master gain the engine tests also see.

A small helper polls the level for up to three seconds within 1e-4 of the target. It does not sample once, because after a period switch there is a short gap before the new buffers flow. The test then steps through 1024, 64, 2048 and 128, covering both larger and smaller jumps. After each step it requires the level to return and Vesko to still be running, and if Vesko has stopped it prints Vesko's output. The period is asserted with ASSERT_TRUE, because if the server refuses a period, the later checks mean nothing.

This file now needs the MidiClient header. I also have to make sure the server helper exposes the period setter and tells jackd and PipeWire apart. That lives elsewhere and probably needs a look. The window test that relies on a shutdown notice skips on PipeWire, but that does not affect this file. What the tests must pin down is this: a rolling transport that no peer started, positions that only active peers can read, and an output level that survives every server-driven period change.